In the list editor, if the connection drops while an add or a delete is committing, the user gets a plain "添加失败" or "删除失败" message even though the change may already be stored. Pressing 添加 again can then store a duplicate. The editor should find out whether the earlier attempt landed before it writes anything new, and tell the user what actually happened.

Today on_pushButton_clicked runs the insert as a bare sql::exec with no transaction around it. on_pushButton_2_clicked already wraps its delete loop in sql::transact, but only passes the error string. If the commit answer is lost, both paths report the failure with a fixed "失败：%1" text. A retry cannot tell whether the first write went through. The other dialogs (baseset, add_db, the CSV import) are moving to the same model: each one keeps a per-widget attempt through sql::attempt_of and passes it into its transaction. The transaction then settles a previous unknown commit before it does new work.

So I put the insert inside sql::transact with the attempt, the same way the delete does. I extend the delete call to pass sql::connection() and the attempt as well. Both error dialogs then build their text from attempt.failureText with the existing prefix, so an unsettled or already-stored outcome reads correctly instead of as a plain failure. loadList still runs after the add either way, and the delete still returns early on failure.

A test should drop the connection during the commit of an add. It should then check that the next 添加 does not insert a second row, and that the message reflects the unsettled state.